Printouts and case reports cannot say who examined the case, because the program never asks the examiner for a name. They should show the examiner's name. The program asks once through a dialog over the window in use, and cancelling leaves the name empty.

Today DesktopShell::ChoosePrinter hands off to ChoosePrinterWith with an empty first argument, over the given widget or m_window. Because the printer choice the windows receive now carries a stamp with case, document, time and examiner, the shell's part becomes narrower. It only runs the print dialog, through RunPrintDialog, and the stamping and naming move into PrinterChoiceOf. The Shell interface also needs a way to ask for the examiner, so that tests can replace that question just as they replace the printer.

I am adding AskExaminer as a plain QInputDialog::getText over `over` or the main window, in Normal echo mode, with no preset text. When the dialog is cancelled it returns an empty QString, as the interface promises. ExaminerOf checks PELLAM_EXAMINER and the remembered name before it asks. The header, the FakeShell (which counts each question), and its printer member, now a plain std::function, all change with it. A test should pin down that the question is asked only once and that cancelling yields "".